When the settings record-saver child process fails a save, it exits with status 1 and gives no reason. The failure looks the same whatever caused it. The child should report which round failed and the error that save returned, so that failures in concurrent-save tests can be diagnosed.

At present the RECORD_SAVER child builds a record and signals on the channel that it has started. It then calls record.save(path) 200 times and calls std::_Exit(1) as soon as has_value() is false. The error inside the returned expected is thrown away, so the parent test only sees a nonzero exit. The other changes touch Windows path conversion (wide/narrow handling lone surrogates) and Windows-specific expectations, so saves may now fail on that platform for reasons I can't guess from an exit code alone.

I'll keep the result of save in a variable and, when it fails, print the round number and saved.error() to stderr with fprintf. That needs <cstdio>. Because std::_Exit skips the stdio cleanup that would normally flush output, I flush stderr explicitly before exiting. stderr is usually unbuffered, but I don't want to rely on that. The exit status stays 1, so the parent's check is unchanged. I should probably confirm that the harness captures the child's stderr.